The class that reads a collection through its helper program mixes two jobs in one header: the parent's side, and the helper program's own work of reading the file and sending it. On the parent side, working out what became of the helper after its answer is buried in the answer handling. Each side should be readable and testable on its own.

Today the header of the reading class also declares serveRead, the helper program's whole job. It reads the path, once more if it changed meanwhile, into sealed memory files and sends them on a socket, or sends why it could not. That is the helper side, not the parent side, so I take the declaration out of this header. The callers of serveRead, probably the helper's main and tests, then need it from wherever it ends up; that still needs a look. The tests already stop reaching the file count and the Text, Short and Arrays slots through BlockWriter. They use the wire constants from handover/adoptblock.h instead, so the block layout no longer hangs off the writer's header.

On the parent side, collectAnswer handles the answer and also decides the helper's fate. I give that second job its own private step, settleHelper. It takes the Answer, which is only forward-declared here, and the Limits, and returns a small HelperEnd. HelperEnd records the exit status, whether the helper exited at all, whether it failed to end in time, and the signal that had stopped it. I keep it one struct rather than several out-parameters because these facts belong together and are read together. waitForExit stays as it is with its bound in milliseconds. Tests should still cover a helper that ends normally, one that overruns and has to be ended, and one that was stopped by a signal.